The distance and angle panels still run through placeholder procedures. These are the grid distance, distance level, chain length, grid angle and line count panels. Today the placeholders only keep the dialog block, so the panels fill no lists and report nothing back. These panels need their real behaviour so users can enter and read back distances, angles and counts.

This file holds the placeholder dialog procedures. Each KEEPS entry keeps the block and returns a fixed WM_INITDIALOG result, 0 or 1. It fills no lists and reports nothing. The header comment lists the panel families still waiting for their real procedures, and "distance and angle" is first in that list. That family is now being built elsewhere: PNL_GridDistanceProc, PNL_DistanceLevelProc, PNL_ChainLengthProc, PNL_GridAngleProc and PNL_LineCountProc. If their placeholder entries stay, there are probably two definitions of the same symbol, or the real code never gets linked in. So the five entries have to go rather than be left next to the new code. The comment also drops "distance and angle" and reflows the rest of the list, which stays otherwise unchanged.

All five entries returned 0 from WM_INITDIALOG. I still need to check what each real procedure returns and whether it sets focus itself. The declarations in panels/panel_procs.h should stay as they are so callers don't change. A test should open each of the five panels and confirm that its lists are filled and that the entered values come back to the caller. The panels that still use placeholders, such as PNL_LevelAttrProc, should keep their old return values.